When the month stored in FormSize.ini is damaged (junk text, a negative number, or an oversized number), the form takes that value literally. On close, the window bounds are then written under a week key such as "2010-6", "201099", or one built from the junk text. No month ever displays those keys, so the stored layout is lost. A month value that does not name a real month should fall back to today's month, so the bounds are always saved where a month will show them.

Right now the expectations for the damaged FormSize.ini cells show that the month field is passed through unchecked. For Damage::Junk the week becomes an 80-character string. For Damage::Negative it becomes "2010-6" and MOVED records "-6". For Damage::HugeNumbers it becomes "201099" and MOVED records "99". The other damage kinds (Empty, HugeLine, BadGbk) already land on week 20106 with MOVED("1", "6"). So the bad value is probably being read into the month, combined with the year into the storage key, and reused when the window is written back. Each of these keys is unreachable: no month view ever asks for it, so the saved bounds are orphaned.

The fix belongs in the code that reads the month, which I still need to look at. Any value that does not name a month should be replaced by today's month before the key is built, the same way the empty case already behaves. I prefer this to repairing or clamping the number: clamping a huge value to some edge month would still store the bounds under a month the user is not viewing. Slot and bounds handling should stay as they are. For Negative the position stays -99999,-99999, and only the month falls back. In the tests, the Junk, Negative and HugeNumbers cells should all expect week 20106 and MOVED("1", "6"). I'll add a short comment on why, and leave the other cells alone.